A watcher's download and upload rates are computed as the bytes between two counter readings divided by the monotonic time between two timer ticks. Readings can come from a shared counter pass that may be up to a tick old. After a refresh or a wake, a reading may also have been taken at a different moment. In all these cases the tick interval is the wrong divisor, so rates and peaks come out wrong. The rates should use the time between the two readings themselves. If a tick gets the same reading again, it should keep the last rates rather than show zero or a spike. The tray's unwatched-interface rates should follow the same rule.

Today TimerTimer keeps its own baseline state in FHaveBaseline, FBaselineWide and FBaselineIdx, with DL and UL holding the previous counters. EnsureBaseline and TakeBaseline manage that state, and CounterDifference works out the step. The rate is that step divided by ElapsedSeconds(), measured against ET, which is set from FClock.TickCount() at the end of every rate computation. ReadCounters clears the counters and drops the baseline on a failed or unusable read. TTrayRates does its own version of the same logic: it stores a baseline, the time it was taken and the index, and divides by the time between its Sample calls.

The cause is that elapsed time belongs to the ticks, not to the readings. If the source serves a cached pass, two ticks a second apart can hand out readings taken at different times, or the same reading twice. Dividing by the tick interval then gives a wrong rate, and the peaks MDL and MUL can be polluted. The fix is for each reading to carry the monotonic time it was taken, TimeMs, and for the rate to use the span between the two readings' own times. The source also needs to know how stale a reading is allowed to be, so ReadCounters gains an ANotBeforeMs argument. That changes the ITrafficCounterSource interface and every implementation, including test doubles such as TScriptedCounters and the panel test source. Those implementations have to stamp TimeMs, from the clock in the scripted case.

I could patch the time handling separately into TWatcherStatistics and TTrayRates. But they already duplicate the same rules, and the tray comment says it follows the panels' rules. I'd rather move baseline keeping into one TCounterBaseline. It holds the reading, the index and the time, and Take(idx, reading) returns an advance whose kind says what happened. A new baseline or no reading gives akNone, and the rates go to 0. Two readings with time between them count the step and give a rate. The same reading again, with no time between, counts nothing and leaves the last rates standing. The watcher keeps DL, UL and ET public, so MirrorBaseline copies the keeper's reading into them. The watcher still drops the baseline when the adapter index changes, and when Present is false ReadCounters returns null instead of reading. MDL and MUL should only be raised from a real rate over two readings' span.

The edge cases matter. A failed read must still drop the baseline, so the next good read doesn't count everything since boot as one step. A 32-bit read of 0 and 0 is unusable, and I should check that the keeper still treats it that way. A change of width or of index counts nothing. A reading whose time has not advanced must not divide by zero. The tray's Sample now reads from the source itself, so its caller has to change, and that still needs a look.

The tests should check a few things. The rate uses the readings' TimeMs span, not the tick spacing. A repeated reading keeps the last rates and adds nothing to TDL or TUL. A failed read resets to 0 and the next read takes a fresh baseline. Changing the index drops the baseline. ANotBeforeMs is passed through, which LastNotBeforeMs can show. The tray rates also need to follow the same rules.